This source file does not match the project's formatting conventions. Switch statements put `case` labels and their `return` on the same line. Several statements run past the column limit, including the JSON initializers in `describe` and the long output chain in the list command. As a result, running the project's formatter over the file produces churn, and a formatting check would flag it. The goal is for the file to read exactly as the formatter would produce it. Behaviour must not change at all: the same JSON, the same text output, and the same fallbacks for unknown kinds.

Right now `kindName` and `defaultValue` write each case as a single line, such as `case quor::ParamKind::Float: return "float";`. Both switches cover Texture, TextureRGB, TextureFloat, Float, Int and Bool. `kindName` falls back to "?" and `defaultValue` falls back to nullptr. In `describe`, the `j["library"]` initializer and the per-plugin `t` initializer each sit on one long line. In the list command, the line that prints a plugin's name, id and description is also a single long stream chain. None of this is wrong. It just differs from what the formatter emits, and that difference is what needs fixing.

The cause is the formatter's configuration. It probably disallows short case labels on a single line and enforces a column limit that these lines exceed. So the right fix is to apply the formatter's output, not to pick a layout by hand. I will put each `return` on its own line under its case label and break the over-long initializers and stream chain where the formatter puts the breaks. For `j["library"]`, the second brace pair gets aligned under the first. The plugin initializer `t` keeps its opening brace on the same line, and its contents move to the next line. The stream chain breaks after the leading `"\n"` and continues with `<<` aligned under the first one. I could instead reflow these lines to my own taste, or restructure them with temporaries to shorten them, but either approach would drift from the formatter and return on the next formatting run. Restructuring would also risk subtle behaviour changes.

There is one edge case that matters. In `defaultValue`, TextureFloat intentionally falls through to Float, because it has an empty case body. That fallthrough must survive as an empty label directly above `case quor::ParamKind::Float:`, with the `shortest(p.floatDefault)` return following it. The brace-initialized returns for Texture and TextureRGB must keep their element order (r, g, b, a) and keep the `shortest` conversion. The order of keys in the plugin object ("name", "id", "description") must stay the same. The stream output must emit the same characters in the same order, which is the leading newline, then the name, " (", the id, ")\n  ", the description, and "\n". Splitting a `<<` chain across lines changes nothing at runtime, and moving `return` onto its own line does not change control flow.

No other code should need to change for this file. Other files in the project may still need the same formatting pass, and the formatter config itself is worth a look to confirm the line length and case-label rules I am matching. I won't touch the logic of `shortest`, `text`, `plain` or the parameter loop.

Existing tests should be enough to verify this. The JSON from `describe` must be byte-identical for a sample library, including defaults for every kind and the TextureFloat value that goes through the Float path. The plain-text listing must also be unchanged. Beyond that, running the formatter in check mode on the file should report no differences.